When the program has two language windows open on the same event, one window can draw an item and the other can draw and store the same item before the first stores. Storing in the first window then fails with the "stored elsewhere" refusal. That is wrong: the other window belongs to this same program, not to another connection. The draw the user is looking at is their last word and should be stored silently. Draws stored by other connections must still be refused. Tests in both languages should cover this.

Today `skryfLoting` compares each row's round, heat and lane from the database against what was read at load, held in `m_gelees`. Any difference puts the row in `verander`, and the store is refused with "Heat or lane stored elsewhere". The check cannot tell a write by another connection from one by the program's own other-language window. So drawing in window A, then drawing and storing in window B, makes A's store fail, even though nothing external happened.

I'll keep the comparison as it is and add one condition: the row only counts as changed if its change record, `g->volg`, shows writes that are not all the program's own (`!AlleenEie(g->volg)`). Dropping the check entirely would let real concurrent writers be overwritten. Trusting only the in-memory draw would miss outside stores. In `VeranderBoodskap`, when the load state says all changes are our own (`m_laaiStand.SlegsEie()`), the line should read "stored meanwhile" rather than "stored elsewhere", so the wording no longer blames another copy. How `AlleenEie` and `SlegsEie` track writers still needs a look to make sure both windows' stores are recorded as own.

The test should open a new, empty program with a window in each language (the `_data` rows use 0 for Afrikaans and 3 for English). It draws in w and records the result, then draws in a until a's result differs, with a cap on attempts and a verify that they differ, and stores a. It clears messages and stores w. It expects no texts, and the stored entries for the item must match w's draw exactly.